Reading settings from an indicator goes wrong when the link misbehaves. A garbled reply line is stored as the setting for the command being asked. If that command is then asked again and both sendings get answered, the extra answer is credited to the next command, and every setting after it shifts by one. Unplugging or closing the link mid-transfer also runs through all the retries and ends with "Instrument Not Responding". Garbled lines should not be taken and extra answers must never land on the wrong command. A closed link should end the transfer at once and say "Instrument Not Connected".

Today TrafficReply knows only two kinds of reply. A "?" sets PendingTicks to 0 so the same command goes out on the next step. Anything else, while Awaiting is set, is taken as the answer for Replies[NextIndex]: Awaiting and Attempts are cleared and the transfer moves on. Nothing checks whether the line makes sense for the head it will be joined to. Nothing tracks how many sendings of the current command are still out either. So once a command has gone out twice, the second answer arrives while the next command is awaited and is taken as that command's reply.

I want the reader to judge each line. A read will set an Accepts callback that sees the full settings line, head plus reply. When it refuses, the reply answers nothing useful and I ask again at once, as after "?". Some indicators really do give an odd answer, so I remember the refused reply in FRefused. If the same reply comes again, I take it, and the decoder keeps what it cannot use. To keep answers in line, I count the sendings of the current command that are still unanswered (FUnanswered). A "?" answers one sending, so it takes one off the count. When an answer is taken, every other sending still out becomes an answer owed (FOwed). The next FOwed replies are counted off against the position and not credited to the next command. If the taken answer repeats FRefused, the earlier refused answer already answered a sending, so the count drops by one more.

A resend after the whole wait runs out needs different handling. If late answers from timed-out sendings were owed too, one dropped reply would hold back every answer after it. So a resend that is not an immediate ask-again (FAskAgain unset, Attempts above 0) treats the earlier sendings as lost and resets both counts. A dropped reply then costs one wait. The bounds check on NextIndex before using Accepts stays important: after a give-up the lists are empty while Awaiting may still be set.

For the link, I add LinkClosed. It does nothing unless a transfer is active and still running, which FActive tracks: it is set in FormActivate and cleared in Close. Otherwise it stops the animation, clears the lists and counters, calls LinkLost, and closes as Cancelled. The session has to install LinkLost to show "Instrument Not Connected" and call LinkClosed from its disconnect handler. FormActivate must reset all the new state. Unanswered() exposes the sendings still out, probably so the caller can drain them later.

Tests should cover four cases. A garbled line is asked again, and its second answer is counted off without shifting later replies. An identical odd answer sent twice is taken, with nothing owed. A dropped reply costs one extra sending and nothing downstream is misplaced. LinkClosed is a no-op when idle; mid-transfer it finishes Cancelled, calls LinkLost once, never NotResponding, and leaves the animation off.